The game's text is Windows-1251, but the conversion between that code page and UTF-8 sits with the window input code, so core code and other tests cannot reach it. There is also no way to ask which character a single byte stands for. I want that conversion available at the core level and checked on every byte of the code page, so that the fonts and the text handling can rely on it.

Today the input header declares Windows1251FromUtf8, Windows1251FromCodePoint and Utf8FromWindows1251 next to the mouse and key code. They are there because typed text has to become character messages. The fonts now need the same table: a test has to check that each demo font has a glyph for exactly the bytes that stand for a character. That check needs a byte-to-code-point lookup, and the input layer is the wrong place for it. I am moving the conversion into its own core header, adding the lookup in the direction the input side lacks, and keeping only the typed-text-to-messages step in the input header. That step will include the core header.

The core string tests should cover the whole table. Every byte from 1 to 255 should go out to UTF-8 and come back as the same single byte. The byte-to-code-point step and Windows1251FromCodePoint should also be inverses of each other. The exception is 0x98, which has no character. It should map to code point 0 and come out as "?". Byte 0 stays out of the loop. A short Cyrillic word, checked against its expected two-byte-per-character UTF-8, confirms the upper half is not just any bijection.